Each quantum plot widget, Zitterbewegung among them, repeats the same constructor, destructor, zero minimum size hint, setRecorder/clearRecorder pair and "recorder configured and has samples" check. These copies have already drifted: some test samples().empty(), others isEmpty(). The wiring and the has-data test should exist once and behave the same for every plot.

Right now QuantumZitterbewegungPlotWidget defines its own constructor, which turns off auto-fill background. It also has a defaulted destructor, a minimumSizeHint of QSize(0, 0), and a setRecorder that stores the pointer and calls update(), with clearRecorder forwarding nullptr. paintEvent decides hasData by checking that recorder_ is non-null, isConfigured() is true and samples() is not empty. Landau, Hall edge, Backflow, Klein, Aharonov-Bohm, Moshinsky, Kapitza-Dirac and Scar all carry near-identical copies. Moshinsky and Kapitza-Dirac use isEmpty(), and Scar's clearRecorder is written out separately. I'll move this into one shared base, probably templated on the recorder type so recorder_ stays correctly typed. Each widget then keeps only paintEvent and calls hasSamples().

Headers need to change to derive from the base and drop the old declarations. Moc and Q_OBJECT placement also needs a look, since a template base can't be a Q_OBJECT itself. For the Zitterbewegung recorder, hasSamples() has to match the old condition exactly. A test should pin down that it is false for a null recorder, false for an unconfigured one, false for a configured one with no samples, and true only once samples exist. It should also check that clearRecorder makes it false again.